The Value constructors in the header have trailing NOLINT comments that start at different columns, so the block looks ragged. The surrounding sources are also being brought in line with the project's formatter, so the comments here should line up the same way the formatter aligns them.

Value has five implicit constructors, for std::string, const char*, bool, List and Dictionary. Each carries a trailing NOLINT comment because each is a deliberate implicit conversion. Right now every comment sits two spaces after its own body. The Dictionary line is the longest, so the other four comments start at different, earlier columns. The change touches layout only: no signature, initializer or behavior changes.

The fix is to pad the four shorter lines so their comments line up with the Dictionary line's comment, which stays where it is. That is the alignment the formatter produces, and it matches the comment realignment and line wrapping being applied in the neighboring sources. Reformatting by hand in some other style would only be undone the next time the formatter runs. I will keep the NOLINT markers on every constructor, because lint needs them there. No test is needed, but building the code and running the formatter should leave this block unchanged.